Today the program reads its text files only as GBK. A file saved by a modern editor in UTF-8 (with or without a byte order mark) or in UTF-16 is either refused or read as the wrong characters, and users have to convert it by hand before importing. Saving is also rough: writing to a symbolic link replaces the link with a plain file, and writing into a folder that takes no new files fails even when the file itself is writable. Reading should accept what common editors write and still refuse binary or broken text. Saving should keep links, and should work in such folders without losing the old content.

Right now `readGbkLines` takes the bytes of a regular file and treats them as GBK. NUL bytes, or sequences that are not GBK, get refused. That is the whole encoding story. `saveWhole` and `saveThrough` write a temporary file beside the target and rename it over the target. Renaming over a symbolic link swaps the link out for a plain file. In a folder where no new file can be created, the temporary file never gets made, so the save fails outright.

For reading, I check the byte order mark first. UTF-8 with a BOM is decoded as UTF-8. FF FE or FE FF means UTF-16 LE or BE, and an odd byte count is refused as broken UTF-16. Without a BOM both UTF-8 and GBK are candidates. Chinese written in UTF-8 often also forms well-formed GBK, while GBK Chinese rarely forms valid UTF-8. So I try UTF-8 first, but only when the file holds some byte above ASCII. Pure ASCII reads the same either way, and I let it go through GBK as before. The decode has to be strict: Qt's decoder can let a lone surrogate through, so I scan for unpaired surrogates and count them as errors. NUL shows up as a NUL byte in unmarked files but as a decoded NUL character in UTF-16, so I check for it after decoding too. The refusal messages have to change. The test for "not GBK" expects a new text that names both GBK and UTF-8, and UTF-8 and UTF-16 get their own messages.

The file-changed-during-read check is hard to hit from a test. I add an optional `afterRead` callback that runs between the read and the second look at the file, so a test can change the file at exactly that moment.

For saving, I resolve a link to the file it ends at and rename onto that target, so the link stays a link. A link pointing at itself must fail with the loop message and leave everything untouched. When the folder refuses new files but the file is writable, I overwrite it in place. I keep the old bytes in memory and write them back if the write falls short. Tests should pin down each encoding, saving through a link, the loop case, and an in-place write cut short that puts the old bytes back.